Right now the game has only a main menu. There is no way to save or load a game from inside it, to choose what a machine produces, to buy or sell stock at the market, to look at price history, or to hire, dismiss or review staff. Each of these needs its own dialog. Each dialog should follow the existing rules: opening it pauses the game, it is never open twice, and it shows current level data when it opens. The save and load lists must stay in step with the save folder after saving, and a failed load must leave the running game untouched.

The Game class keeps a stack of open menus and a single Menu member, mainMenu. It has openMenu, openMainMenu and closeTopMenu, plus the bookkeeping for pausing: pausedByMenu and speedBeforePause. isPausingMenuOpen checks only mainMenu. There is a selectedObject pointer commented as "the machine whose production dialog was opened last", but no production dialog exists. The rest of the gameplay is unreachable from the UI because no dialog exists to carry it.

I'll add one Menu member for each dialog: save, load, production, order, sell, price, labour market, dismiss and staff. Each gets an open method and a getter. The builders go into a separate source file, and the opening and refreshing logic into another. buildDialogs replaces the buildMainMenu call in init, and bindDialogActions hooks in from bindMenuActions. I'm keeping the dialogs as fixed members rather than creating them on demand. That way the open-stack pointers stay valid, and the existing "never open twice" check in openMenu keeps working.

Most dialogs are built once and refreshed on open, and only when not already open. Rebuilding an open dialog could pull entries out from under a walk that is still in progress over them. For the same reason, openProductionMenu refuses while productionMenu is open. It also rejects a null object, and it sets selectedObject before it builds the recipe list from that machine. The trade lists reset every amount to 0 and update limits and prices. They add entries for items the market now trades. One edge case: the market counts in size_t, while an amount entry holds an unsigned, so I clamp the count when narrowing it. The price dialog is simply rebuilt, and togglePrices switches between buy and sell titles. The save and load lists read the save folder when they are built. Saving can change that folder, possibly from inside one of those dialogs' own actions, so I won't rebuild them in place. Instead I set saveListsDirty, and update rebuilds both dialogs at the start of the next frame. isPausingMenuOpen should also count the save and load dialogs.

The actions (loadSelectedGame, saveUnderEnteredName, applySelectedRecipe, buyChosenItems, sellChosenItems, hireSelectedApplicant, dismissSelectedEmployee) each return whether they changed the game. saveGame and loadGame take a name inside the save folder. A name that would resolve outside it is refused with a message. A load that fails must keep the current level. The menu button kinds used by the builders probably need new enum values, and DialogLayout needs a look to confirm that it supports clearing a menu and building it again.

Tests should pin down several behaviours. Each open method pauses the game, and a second call returns false. Opening the production dialog with null, or while it is already open, fails, and the failed call does not change selectedObject. Reopening order or sell shows zeroed amounts with fresh limits. Saving sets areSaveListsDirty, and the flag clears after update. A name that escapes the folder, or a corrupt save, leaves the game unchanged.